Several small problems in the memory/anchoring helpers. First, a git query with an empty root runs git against whatever repository the process happens to be in, so an entry with no root can pick up an unrelated HEAD. It should give no answer. Second, hashing a file sets aside the full hash window even for tiny files, which is wasteful when many small files are hashed. Third, on Windows a reference like "~\notes.md" is not treated as home-relative. Finally, the rules for picking a command's target should be documented where callers read them.

run_git builds an argv of git --no-pager -c core.fsmonitor=false -C root followed by the arguments. When root is an empty string, git -C "" acts on the current directory's repository, so git_head("") can return some unrelated HEAD and memoise it. The clean fix is to return nullopt at the top of run_git when root is empty. That covers every git call at once, not just a check in git_head, and it matches the documented meaning of nullopt. The header comment on git_head should then list "root is empty" among its nullopt cases. A test calling git_head("", memo, 0.0) should expect nullopt.

hash_file fstat's the file, checks that it is regular, and then allocates a string of kHashBytes before reading up to that many bytes. I want to size the buffer from st_size, clamped at zero and capped at kHashBytes, so small files cost only their size. The file may grow between fstat and read, and an empty file starts with a zero-sized buffer. So inside the loop, whenever got reaches data.size(), I grow the buffer by doubling, with a floor of 4096 and a cap of kHashBytes, and each read asks only for the remaining room. The hash must not change. I should still check how the end of the loop trims data to the bytes actually read. A 10000-byte file is a useful test: it is larger than the first growth step and smaller than the cap, and its hash must equal the prefix of sha1_hex of its contents.

resolve_ref_path expands only "~" and "~/". When eventbook::kHostStyle is kWindows, "~\" should also go through pathx::expanduser. I need to check that expanduser accepts the backslash form. Lastly, the rules comment above command_target is vague. I'll move a full statement of them into the header: whitespace splitting, the interpreter list, the first non-dash argument with "/" or a .sh/.py/.js/.mjs suffix, and otherwise the first word holding "/". The .cpp comment then goes away.